A name like "run:2024/table" or "C:table", meant as a local path, is refused with a bare "Malformed URL". The refusal should also tell the user how to write such a path, with "./" in front. URL-shaped typos like "s3://bad" should keep the plain message. The hint must never echo a name whose shown form hides part of it.

Today a name that fails the strict parse is refused with "Malformed URL" and nothing more. The parser treats the text before the first ':' as a scheme. So a local path whose first part holds a colon is rejected, and the user gets no hint that prefixing "./" fixes it. I'll add a small reason builder next to open_failure_reason. The parse passes in whether the prefix was followed by "//". When it was, the name is a mistyped URL and no local-path hint makes sense, so the plain text stays. Otherwise the reason gets the rule added, followed by the name written as "./" plus the name.

The hint repeats the name only when the sanitize_url form equals the raw name. If sanitizing hid anything, the hint falls back to a fixed example, "./run:2024/table", so no credential leaks. The call site that now builds "Malformed URL" probably needs to switch to this function, and that still needs checking. Tests should cover these cases: a plain colon name, a drive-letter-like "C:table", an s3:// form that also holds credentials, and a hidden name whose result contains no "SECRET".